Binding a rule that is composed of operators costs far more than it should. Such a rule binds a dozen or more names. Each binding grows and updates several lists and maps one entry at a time. Splitting the result across operators asks each pair's operator again and rescans the pairs for every map entry. A preset attribution is built even when it is only thrown away. I want the same bound values, sources, numbers, per-operator split and attributions as today, in the same order and with the same duplicate handling, but with far fewer allocations and much less repeated work per binding.

Today `record_named` writes straight into two structures on every call, and `record_measured` writes into a third. It appends the pair to `bound_parameters_` and calls `assign_named` on `parameter_sources_`, and for measured values `record_measured` also calls it on `numeric_values_`. Once a list reaches `BOUND_IN_PLACE` it reserves `COMPOSED_BINDS`. Then `finish` insertion-sorts the pairs by memmoving them as raw bytes. So every record pays for a keyed map assignment, which is probably a search and a shift each time. Lists that outgrow their in-place room reallocate, and the sort moves whole `NamedText` values around.

My plan is to make recording do almost nothing and have `finish` build everything at once. Each call appends a single record holding the pair, its source and an optional number. In `finish` I insertion-sort the positions rather than the pairs, which keeps the sort stable and needs no byte-relocation assumption. Then I walk the sorted order group by group. For each name I keep the latest record, which gives its source, and the latest record that carries a number. That lets me reserve `parameter_sources` and `numeric_values` to their exact sizes and fill them with `append_last` in byte order. The pairs then move out in sorted order. I set the members of `BoundValues` one at a time so that no in-place room gets zeroed first.

The edge case I have to keep is duplicates. When a name is bound twice, the source should be the one bound last, as repeated `assign_named` probably gave. The number should be the last numeric one, even if a later plain record exists for the same name. Equal pairs must stay in their bound order.

In `bound_with_operators`, `operator_for` is cached only for the first 32 pairs, and `position_of` runs again both when routing map entries and when moving pairs. Each routed entry also scans the pairs from the start. Instead I compute a part index for every pair once, with a marker for pairs the rule binds itself. When a new part is inserted in the middle, the indices already stored must shift up. Routing can then look up that index directly. Because both the pairs and the maps run in name order, the search for an entry's pair resumes where the previous one stopped, wrapping around, and resets for each map. An entry that no pair binds still returns true, the same as before.

The smaller pieces come along with this. `was_read` and `mark_read` compare short names as a held `BoundName`. `attribution_over` returns early when `keep` is not set, nothing is cited and no superseded entry is bound. `BoundText::long_of` becomes a plain test for whether a view is one of the static operator ids. The header needs the new record type and member, the new `record_named` signature, and the replacement for `long_of`. Callers of `long_of` and of `bound_with_operators`, which now takes the values by rvalue, need a look, and so do `InPlaceFirst`'s `reserve` and `insert_at`.

Tests should cover several things. Duplicate names must resolve their source to the last bound and their number to the last numeric record. Equal pairs must keep their order. A rule binding more than 32 pairs must split the same way as a small one. Map entries with no binding pair must be dropped, and rule-bound ones must stay. The attribution must still be absent, or still present, exactly when it was before, including when `keep` is set.